Several unit-test files each carry their own private helper for making a throwaway folder under the system temp directory and deleting it afterwards. The launch-step tests have one more copy, named from the process id and the current tick count. The copies differ in how they pick names and whether they expose a member or an accessor, so fixes and conventions drift between files. I want the launch-step tests to use the same shared scratch-folder helper as the other test suites, with identical behaviour, so that temp-folder handling lives in one place.

Right now the launch-step test file defines its own `temp_folder` struct in the anonymous area near `server_config`. Its constructor builds a path under `fs::temp_directory_path()` named "launch_step_" plus `GetCurrentProcessId()` and `GetTickCount()`, creates it, and its destructor calls `remove_all` with an error code so cleanup never throws. Tests reach the folder through a public `path` data member: the record and script files, the install root handed to `shell::loader`, and the expected `res`/`game` locations all hang off `tmp.path`.

The need is duplication rather than a single broken test. The same idea appears in the fake-game pipe tests (also tick-count named), the client-game tests (a static counter), the cfg-server tests (a `scratch_dir` class built on `GetTempPathW` and `GetTickCount64`), and the UI tests (a `temp_dir` with a counter, plus a `write_file` helper). Naming by tick count alone is weak: two folders made in the same tick inside one process would get the same name, and one destructor would delete the other's files. A counter avoids that within a process. Each file picked its own answer, and no fix reaches the others. I am moving every one of these suites onto a single `test_support::temp_folder` in the shared unit-test support directory, alongside a `tick_until` helper that the client-game tests will use for their pump-and-tick loop.

I follow the shape the cfg-server `scratch_dir` already has and expose the folder through a `path()` accessor instead of a public member. The accessor stops a test from reassigning the path and then having the destructor remove something else. The other option, keeping a public `path` field so the launch-step tests compile untouched, would carry the weaker form into the shared type. The cost is that every use in this file changes from `tmp.path` to `tmp.path()`. That covers the record/script paths, the three `shell::loader` constructions, the `url_game_dir` and `launch_exe` expectations, and the fake-record URL built in the QoS test.

Nothing the tests check should move. The loader still gets the folder as its root, the expectations still compare against `res/game` or plain `res` under it, and the failure test still just needs a folder to exist. I have to make sure the shared helper still creates the directory eagerly, because the first test writes `script.txt` into it before anything else. Its destructor must also stay tolerant of files the fake game may still hold or have already removed. Whatever naming scheme it uses should keep folders unique within one process, and probably across concurrent test processes too.

Alongside this file, the include for the shared header goes in, and the local struct goes away. The other suites switch the same way. The UI test support drops its `temp_dir` definitions and `write_file` and calls `test_support::write_file` instead. Its header probably still declares `temp_dir` and `write_file` and needs a look, along with any remaining callers. The build setup for the unit tests probably needs the new support sources added.

For tests, the launch-step cases themselves stay the guard: they must pass unchanged apart from the accessor. The shared helper deserves its own small check. Two instances created back to back should get distinct existing directories. A file written into one should not appear in the other. After destruction the directory should be gone, even if it still held files.